Under a double-byte code page such as 932, an artist folder whose name ends in a character like 表 or ソ loses its artist. That character's second byte is a backslash. Lyric listings should read the artist correctly for such folders, and keep the current behaviour for single-byte paths.

Right now ArtistFromFilePath scans the full path with rfind('\\') to find the last backslash. It then calls rfind again from just before that spot to find the one before it. Under code page 932, characters such as 表 (95 5C) and ソ (83 5C) end in the byte 0x5C, which is the backslash byte. So a folder named 表 reads as two separators with nothing between them, and the artist comes back empty. The byte scan cannot tell a trail byte from a real separator. The function should take the PathSyntax and use FindLastSeparator, which the mp3 reader's name rule probably already relies on.

For the second search, I cannot simply start a lead-byte-aware scan partway through the string. Whether a byte is a trail byte depends on what comes before it. Cutting the string at the last real separator works, because the prefix ends on a whole character and can be scanned alone. The header needs to include PathSyntax.h, and every caller has to pass a syntax, so those call sites still need a look. The mp3 tests' local kSingleByte and kCp932 definitions move into a shared test header so the lyric tests can use them too. The tests should pin down the old backslash cases under kSingleByte. Under kCp932 they should check folders ending in 95 5C and 83 5C, including a relative path. They should also check that the same bytes read as single-byte still give an empty artist.